When a damaged document is recovered, the step that mends the catalog's page tree treats whatever Root names as the catalog. If Root names a dictionary that is plainly not a catalog, such as the Info dictionary, it gets rewritten. Recovery should leave such an object alone and not try to mend it.

Right now the mend reads Root from the trailer and gives up only when it is not a dictionary. Any dictionary at all then gets its Pages looked up and possibly replaced. A fuzzed file can have Root naming some unrelated dictionary, the Info dictionary for instance. We would then add a page tree to Info, or to an outline object it shares, and that changes what a later open reads. I want a cheap guard against this, not a full catalog check. A dictionary counts as a catalog to mend if it has a Pages key, even a broken one, since that is what we are here to repair, or if its Type is the catalog name. For the Type test I can use EntryIsName from StructVerify with CPDFCatalog::Name_Catalog(), which needs one more include. If neither holds, we return false, the same as the non-dictionary case.

The edge case that matters is a real catalog whose Pages entry is missing altogether. It still qualifies through /Type /Catalog, so it is still mended. A catalog with no Type but a broken Pages also still qualifies. The other changes around CheckRoot and Info ordering cover the related fuzz case. A test should build a Root that names an Info-like dictionary with neither Pages nor Type. It should check that this object comes through unmodified, while a catalog whose Pages names a missing object is still mended and its pages found.